The wait and transfer sources do not follow one layout. Some short functions sit on a single line and others do not, and several calls run well past the width used elsewhere, which makes them hard to read and review. These files should be brought in line with the project's formatting rules, with no change in behaviour, so that later edits to them produce clean, focused diffs.

The wait code keeps `background_busy`, `install_event_pump` and `install_background_work` as one-line bodies. It also makes the `wait_for_activity` call inside `wait_until` on one long line, where it picks `window_slice` when a pump is installed and `network_slice` otherwise, capped by `until(deadline, ...)`. The transfer engine code has the same habits: the `TransferEngine` constructor, `busy()` and the `PendingTransfer` constructor are one-liners, and `host_key` and the destructor have overlong lines. Nothing here is a bug. The files simply do not match the project's formatting rules, probably because the formatter was not run over them.

I am applying the rules as a whole, not choosing which lines to touch by hand. Short function bodies go onto their own lines, and long calls wrap at argument boundaries with continuation indentation. The `PendingTransfer` initializer list moves to its own line. Every token, condition and call stays the same, so the slice choice, the deadline handling and the install/uninstall pairing in the engine's constructor and destructor do not change. I still need to look at whether other sources need the same treatment. For testing, there is nothing new to pin down beyond the existing behaviour: the current tests should still pass, and the build should compile the same code.